The installer's error dialog wraps every message to the width of the installer window. That window is narrow, so ordinary failures such as a tar line like "Wrote only 5632 of 10240 bytes: No space left on device" are broken mid-line and are hard to read. A message's own lines should stay whole even when this makes the dialog wider than the window. Lines should break only when they are wider than the screen, for example a very long path.

Right now SetErrorMessage reads the toplevel shell's XmNwidth and uses it as the limit. It wraps the message to that room minus kBesideMessage, with kNarrowest as the floor. It then queries the dialog's geometry to learn how much the dialog takes beside its widest line, and recomputes the room that would fill the window. It stops after at most three attempts, or earlier once the room stops changing or the dialog fits. Because the limit is the window, any line longer than the narrow window gets broken, including tar's messages, which read much better whole. The fix is to swap the bound. I take WidthOfScreen(XtScreen(iw.toplevel)) instead of the shell width and use it everywhere the window width was used. Wrapped, TextWidth and the iteration that converges on the room all stay as they are. The dialog can then grow past the window but not past the screen, and a path longer than the screen still breaks inside itself. I update the comments to say "screen".

The existing test that expects the dialog to be no wider than the window has to change. One case should show a tar failure line whole, with the dialog wider than the toplevel. The other should use a path long enough to exceed the screen: the dialog width stays at or below the screen width, ".\nRemove" survives, the path breaks inside, and the letters are unchanged.